When saving the command files fails in the settings window, the status strip shows a raw handler message such as "SAVE_BATS_BUTTON_Click failed: …". Users should instead see a plain explanation, for example that the command files could not be written because the working folder is missing.

Today a failure in one of the settings window's own handlers reaches the status strip with the handler name as its prefix, "SAVE_BATS_BUTTON_Click failed: ". That tells a developer which callback threw, but tells a user nothing about what went wrong. In this test the save fails because the working folder is /no/such/folder, which is probably set up earlier in the fixture. The message should say that, starting with "Could not write the command files: the working folder /no/such/folder".

The wording probably belongs where the command files are written, since only that code knows which folder failed. The generic handler wrapper can keep showing whatever text it receives. That change still needs a look in the other files. Only the test's prefix check changes. The rest of the test stays the same: the strip starts hidden, appears after the click, sits below the canvas, and matches the view's status strip.